`lipsync --png` paints two pictures with one line per hop: the coefficients and the phoneme history. A long recording therefore gives a picture too large for PNG readers. Today such runs are refused, either before the analysis or after standard input has been read, with a message saying how much audio would fit. That is an awkward limit, and the pictures are hard to read anyway. Users want one readable figure of the analysis, written as both PNG and SVG, whose size does not grow with the length of the recording. Long recordings should then no longer be refused.

Right now the lipsync command creates the `--png` folder and calls `PaintCoefficients` and `PaintPhonemeHistory`. Both pictures get one line per hop. Because of that, `RefuseTooLongForPictures` compares the hop count that the file's header announces against `app::kMaxPictureHops`. It throws the "--png paints one line per hop, at most 1000000 …" error before any analysis. For standard input the painting functions throw a `WorkError` themselves once the hops are known. This test file pins both paths in `PicturesOfMoreHopsThanPngReadersTakeAreRefusedWithTheReason`. It writes a WAV of 1000001 samples, runs with `--hop 1`, and checks the message, the empty stdout and the absent folder. It then calls the two painting functions directly with `kMaxPictureHops + 1` hops.

The cause of the limit is the drawing scheme itself: one side of each picture equals the hop count. I am replacing the per-hop pictures with a single lip-sync figure, written as `lipsync.png` and `lipsync.svg`. The command test expects a 1000×820 PNG for a 47-hop input. The figure probably maps time onto a fixed axis, so its size no longer depends on the recording's length. I could keep a refusal with some other limit, but the thing that needed a limit is gone. A refusal would only block long recordings for no reason. So the refusal and its message go away, along with the painting functions the test calls.

That means this test cannot stay. It exercises behaviour that no longer exists, and it includes `app/lipsync_pictures.h`, which the command and demo code stop using. I remove the test and that include. I also remove the `RunningProgram` using-declaration, since nothing else here uses it. The file's opening comment currently promises that over-long pictures are refused with the reason, so it has to drop that clause. The other promises stay as they are: empty CSV fields, JSON nulls, and the refusal of OBJ vertices with no finite place.

On the command side, `--svg` is new and only allowed in file mode. When only one of `--png` or `--svg` is given, its folder serves for both files. Each folder that is given is checked as an output folder. The demo now writes the lip-sync and springs figures through `WriteFigureFiles` and no longer uses the old PNG painting helpers. Any other caller of the removed pictures header still needs a look.

The tests that matter now are in the command test. It should check the fixed figure size, the title text naming the file and its hop count in the SVG, and that `--svg` alone yields an identical SVG and a PNG beside it. A useful addition would be a test that a recording longer than the old limit now succeeds and still produces the fixed-size figure. That would make sure the removed refusal is not quietly replaced by a new one.